The jthread lambda in Task's constructor runs past the project's line-length limit, and other sources have the same overlong lines and one-line function bodies. The code should match the formatter's output so automated format checks pass and real diffs stay readable. Behaviour must not change.

The Task constructor assigns thread_ a std::jthread built from a lambda. The lambda captures state_ and the forwarded body. It opens a CancellationScope on the stop token, stores either the result or the caught exception, and then sets done under the mutex and notifies finished. The capture list and the opening line together run too long for the column limit the formatter enforces. The fix is to break after the assignment and reindent the lambda body two levels deeper. Nothing about the logic moves. The order of the scope, the try/catch and the locked notify stays exactly as it is.

This is purely mechanical, so I apply the formatter's output and do not hand-tune the wrapping. Hand-tuned wrapping would just be rewritten on the next run. The same pass reflows other sources the same way: the one-line bodies in the cancellation helpers, the empty write/recv bodies in the netlink monitor, and the long PulseAudio calls. No tests should change. The existing suite should pass untouched, and a format check in CI would pin this down.